A fresh Tarn window feels unfinished. The first time it opens, it sits at the top-left corner of the screen at a fixed small size. Its list is blank and gives no hint of how to begin. The tree's root item shows the root entry's own name rather than what the window is about. The first window should be placed sensibly for the screen it is on. An empty window should say how to open or start an archive. The tree root should read like the window title.

Right now `showEvent` reads the saved place from the Startup profile. When nothing is stored it falls back to 0,0 at 600 by 400, whatever the screen looks like. I want the fallback to depend on the screen the window is on. `shell::FirstPlace` takes that screen's available geometry and returns a rectangle two thirds of its size, centred. If `screen()` is null I hand `FirstPlace` a plain 900 by 600 rectangle in its place. The result still passes through `FitToScreens`, so saved places keep working as before. The restart test has to stop expecting 600 by 400 and compare the size with `FirstPlace` of the frame's screen.

`UpdateTitle` is where the title is already worked out, so I compute it once there and hand the same text to `m_treeModel->SetRootLabel`. That way the tree root reads the archive's name, or "Untitled", and changes together with the title. The same spot decides the empty-state hint. A window counts as empty when there is no game, the document has no path, and the root has no children. In that case `m_list->SetEmptyHint` gets text naming File > Open (Ctrl+O), Open Game Folder and dropping files. Otherwise I pass an empty string, which hides the hint. This relies on `UpdateTitle` running after every change to the tree and after every open, which probably holds but needs a check. A new untitled document with children added is no longer empty, so the hint goes away. Reopening with a path also clears it, even if the archive itself is empty. I should test that the hint appears on a blank frame and disappears once something is added.